When the message box's layout fails to load, nothing records why, and the dialog goes on to run modally anyway. The failure should be logged with the specific load problems, the way the main uninstall dialog already does, and the box should not be shown.

Right now ZLiteMsgbox::Show builds the box and goes straight to DoModal. Any layout load failure inside it is silent. The main uninstall dialog already handles this in LoadMainLayout. It installs a problem sink on VuResourceLocator, gathers each problem as "document:line: message" joined by "; ", calls LoadLayout, clears the sink, and logs the result. I'd rather not copy that sink setup into the message box. I'm moving it into a shared helper in app/dialog/LayoutLoad.h that takes the dialog and a string to collect into, then using it in both places. The main dialog keeps its own log text with the resource directory. It also no longer needs the VuResourceLocator include.

In Show, a failed load logs "message box layout cannot be loaded: " plus the problems at kLogError, and the function returns 0 without calling DoModal. I need to check that callers can tolerate 0. It is probably not a valid button result, so I should look at how they read it. I also need to check that DoModal doesn't load the layout a second time once it has already been loaded. A test should break the message box layout and check two things: the logged line contains the collected problems, and Show returns 0 without showing a window. It should also check that the sink is cleared afterwards.